Several resource-owning classes (CPendingCopy, CDirectoryHandle and SharedLibrary) each carry their own hand-written destructor and move constructor/assignment in the source files. This is nearly identical boilerplate that is easy to get subtly wrong. Ownership transfer should be defined once per class, with no change in behaviour.

Today CPendingCopy's move constructor takes fd_ and resets it to -1, empties temporaryName_, and moves directory_ and name_. It copies device_ and size_. Move assignment guards against self-assignment, calls Discard() on its current state, then does the same transfer. The destructor calls Discard(). Because the moved-from object ends up with fd_ below zero and an empty temporary name, its Discard() probably does nothing. CDirectoryHandle (in both platform variants) and SharedLibrary repeat the same pattern around Close().

I'm taking these out-of-line definitions out of the source files so that the special members live with each class declaration, or come from a shared owning helper. I still need to check that each header actually provides them. Otherwise the moves fall back to copies or fail to link. Whatever replaces them must keep four things: the sentinel reset on the moved-from object, cleanup of the target before it is overwritten, the self-assignment guard, and noexcept. Tests should cover three cases. Moving a pending copy and destroying the source must leave the descriptor and temporary file alone. Move-assigning over a live object must discard its old resource. Self-move must be harmless.